Passes that read single texels of their source, such as the colour under the pixel and the effects' `source_texel` reads, go through the sampled texture view. On the software rasteriser that path is costly. The renderer should be able to read those texels through a storage view of the same rgba16float image and get identical values. The shader test rig must keep working as the composition and blur interfaces change. It should also be able to run a blur restricted to the red channel, so that both paths can be checked against the CPU reference.

The rig builds shaders for single effects and runs them on the GPU so their output can be compared with the CPU reference. Today `ShaderRig::run` and `run_bytes` call `compose_shader` with a bare `FirstRead` value. The composer's signature is turning into one that takes a `PassSource`, which bundles the first-read mode with the source size in texels and a `TexelReads` choice. So both call sites must build that struct. In `run` the size is `first.width` by `first.height`, the first source image, which is not necessarily the target size when `same_size` is false. In `run_bytes` it is the `width` and `height` passed in. I leave `texel_reads` at its default of `Sampled`, because the rig uploads plain textures and never binds a storage view of a source.

That default matters in `draw`. It walks `shader.bindings` and maps each `BindingKind` to a resource. The enum is gaining `TexelView`, and a switch that misses it fails to compile cleanly. The rig has no texel view to offer. The honest handling is to fold `TexelView` into the existing `FrameBuffer` case and throw a `std::logic_error` that names both. I update the comment to say the rig's sources are read through the sampled view. If a future test does ask for storage reads, it fails loudly instead of silently binding the wrong thing.

For `blur`, I want the rig to exercise the red-only blur the renderer is probably adding for bloom, since `BlurWeights` now carries a `red_only` flag. I add a `red_only` parameter to `ShaderRig::blur`. Rather than pass `blur_weights(record)` straight into `BlurStep`, I take a copy, set `weights.red_only`, and hand that over. Changing `blur_weights` itself would tie a test-only knob to the record.

The `BlurStep` constructor's format argument also seems to have become something brace-initialised, perhaps a small struct or list of formats. So I wrap `WGPUTextureFormat_RGBA32Float` in braces. I should check the `BlurStep` declaration to confirm what that parameter is now, and that a single RGBA32Float entry means what I expect. The header declaring `ShaderRig::blur` needs the new parameter too. Callers of `blur` in the tests will need updating, or a default of false, which I still need to decide in the header.

Edge cases are few. When the source differs in size from the target, the `Filtered` path samples with `uv`, and `first.width`/`first.height` is still the right size to bake in as `Frag::size`, because it describes the source rather than the target. `run_bytes` always uses `SameTexel` with equal sizes, so passing its own dimensions is consistent. The composer itself now routes the `SameTexel` read through `source_texel`. Even the sampled case goes through a helper function, which changes the generated WGSL but should not change the values.

Tests should pin down a few things. Composed shaders in the rig still match the CPU reference for both `SameTexel` and `Filtered` sources. A red-only blur leaves green, blue and alpha as a plain copy of the input, or whatever the renderer's contract says, which I need to confirm, while blurring red like the full blur does. And a shader asking for a texel view makes the rig throw rather than draw. Separately, the renderer side should probably get a test that `Storage` and `Sampled` texel reads give identical frames.